The held-delete test that writes an old object's bytes during its held DELETE fails on a slow shared emulator under load. There, a sweep cannot keep its declaration alive, so it keeps the chunk and sends no deletion. The test should tolerate such a sweep rather than fail spuriously.

Today the test runs `sweeper->gc_with_grace(60)` once and then asserts `holding->held()`, failing with "the sweep never deleted the old chunk" if no DELETE was held. On a service too slow for the sweep to keep its declaration alive, that sweep keeps the chunk and issues no deletion. That is correct collector behaviour, but the test treats it as a failure. I keep the first call and, while `holding->held()` is still false, rerun the collection, bounded so the loop gives up after ten runs in all. The same assertion then still fires if no run ever reaches the deletion.

I could instead give up on the held path and skip, but a rerun keeps the scenario intact and matches how other tests now treat a sweep that yielded its deletion. `swept` has to become non-const so the last run's stats reach the later checks.

The thing to pin down is that the held DELETE and the write beside it behave as before once a sweep does get there.